When the highlighter keeps style bytes as content, such as rich-text colouring, undoing edits does not give back the original attributes. Deleted text comes back with the wrong colours, and restored lines lose their per-line data. Undo and redo should restore the exact attributes as well as the text.

Right now a line's style bytes can fall out of step with its text length. Nothing records them when text is removed, so undo only has the characters to put back. For whole-line deletion I'm making RawDeleteLines gather each line's bytes and LineData into the undo record, and RawInsertLines accept them back. Character-span edits need the same: when a span of stored characters is removed, its bytes should be saved with it. That calls for a helper on TCustomMemoSource that returns the bytes for count characters at index on a line. It first fits the line's bytes to the text length with FitStyleBytes. That way a short buffer yields zero-filled bytes instead of a truncated or garbled span.

The helper returns empty if bytes aren't kept, if the line is missing, if index is negative or count is not positive, or if index is past the end. substr already clamps an overlong count. The span-deletion paths still need a look so they call it and store the result. A random-edit test with a parser that keeps style bytes, plus occasional recolouring, should check that undoing everything restores every line's bytes exactly.